Sending a joined group of pieces into a box goes wrong. When the box is closed, the pieces are placed against a floor that does not match the area the box will have once it opens. After opening, they can lie partly or wholly outside its client area, and the table may keep a ghost of the group where it used to be. Pieces sent into a box should always land inside the area they will be drawn in, whether the box is open or closed. The table should then look exactly as a full repaint draws it.

Today CreateBox works out an open box's window rectangle inline. It takes box_.open, clamps the width and height between kClosedBoxSize and the screen size less kBoxScreenMargin, and clamps x and y so the window stays on the table. That rectangle is worked out only while the window is being created. A closed box's window is just its small closed rectangle, so anything that asks the window for its client area gets the wrong floor while the box is closed. Pieces dropped in at that moment are probably positioned against that small area, or against the unclamped open size.

I want one place that answers "where do this box's pieces lie". If the box is open, that is ClientRect(). If it is closed, it is the client area the box will have when it opens. That means FramedClientRect of the clamped open width and height. So I am moving the clamping into a private OpenPlace() and using it both in CreateBox and in a new public Floor(). I am not reading box_.open raw for the closed case, because it may be off-screen or too large, and the floor would then disagree with what CreateBox later produces. The code taking a group into a box still needs a look so it places pieces against Floor() rather than the window's current client area. The table-side repaint after the group leaves also needs a look so no ghost stays behind.

The test joins two pieces and sends the group into closed box 1. It checks that the table buffer equals one taken after a full Refresh, then opens the box and checks each member is in box 1 and lies within its client rect. It then sends the group into open box 4 while box 2 is open. It checks the pieces lie inside box 4 and that box 4 is raised above box 2.